On a loaded machine, the thread that talks to the drive over the serial link reacts late to replies. When a reply arrives, the woken thread can wait for whatever task is running to use up its whole time slice. That is about 3 ms, as long as a short exchange on the wire, so every request/reply round trip gets noticeably slower under load.

While a thread is exchanging frames with the drive, it should be scheduled promptly once its reply arrives. This must work without privileges and without changing the thread's overall CPU share. Afterwards the thread should be left exactly as it was before, including any slice it had chosen itself.

Today both exchange paths in CHCT_COMM_BASE, fnScanExchange and fnSyncExchange, send a request and then block until a reply arrives or a deadline passes. Nothing affects how quickly the thread runs once woken. Under CFS/EEVDF a woken thread may have to wait for the current task's slice to run out. Since Linux 6.12 a task can request a shorter slice through sched_setattr's sched_runtime while staying SCHED_OTHER. That needs no privilege and leaves its weight unchanged, so it gets earlier wakeup placement without a larger share of the processor. Real-time policies would fix latency too, but they need privilege and change the share, so I rule them out.

I plan a scoped RAII guard in the serial port code, constructed at the top of each exchange. glibc has no wrapper and <linux/sched/types.h> clashes with <sched.h>. So I declare the 48-byte first version of sched_attr myself, add a static_assert on its size, and call SYS_sched_getattr and SYS_sched_setattr directly. On entry I read the current attributes. I only act if the policy is SCHED_OTHER and the current runtime is longer than the short slice of 100 µs, the kernel's minimum. Real-time or idle threads, and threads already on a short slice, are left alone. Setting the slice keeps the read nice value and clears flags, deadline and period. Because exchanges can nest, a thread_local depth counter makes only the outermost scope act.

Restoring needs care. If the slice is no longer exactly kSliceNs, or the policy has changed, the thread's owner changed it meanwhile and I leave it as it is. Otherwise I set a runtime of 0, which hands back the kernel's default and so follows the system setting rather than freezing a stale number. If the resulting value then differs from what I saved, the thread had chosen its own slice, and I put that value back. Older kernels accept the call and ignore it, so everything fails soft. A failed syscall just leaves the guard inactive.

For tests I expose a static reader, stFnThreadSliceNs, taking an optional tid so a test can inspect another thread. The tests should skip when the kernel does not keep slices. They should check that nested scopes show the short slice and that only the outermost scope restores it. They should also check that a thread with a self-chosen 1 ms slice gets it back. Finally, against the simulator with added latency, they should confirm for both connector variants that the thread waiting for a reply runs with the short slice and gets its own slice back afterwards.